The includes at the top of this source file and the long return expression in the Unicode whitespace check do not match the project's formatter output. Bring the file in line with the formatter so that format checks pass and future diffs stay free of formatting noise.

The file opens with its own header, console/input.h, then the standard <cstdlib> block, then <utf8proc.h>. The formatter probably wants the third-party angle-bracket header ahead of the standard library block, each in its own group separated by a blank line. So I move <cstdlib> below <utf8proc.h>. The project headers after them stay as they are. In IsUnicodeWhiteSpace the return expression is wrapped over three lines. The last continuation holds only c == 0x3000. Joined onto the previous line it fits within what is probably the configured column limit, so the formatter packs it into two lines.

None of this changes behaviour. The set of code points treated as white space is the same: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I only need to make sure I drop no term while rejoining the lines. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave the file untouched.